In batch mode the search keeps running after its output can no longer be written. When the report goes to a pipe that a reader has closed early, as in `cogalloc --batch ... | head`, the program keeps running to the end for nothing. A write failure of any other kind is also never reported. The search should stop as soon as writing fails. A closed reader should still count as success, and any other write error should be reported with a nonzero exit code.

Right now runBatch hands `run` a ReportOutput whose sink calls `out.write` and never checks the stream. The search therefore runs to completion however broken `out` is, and the function returns 0 whatever happened to the output. `run` now takes an optional SearchMonitor whose `proceed` is consulted during the search. So I can stop the search from the batch side by passing in a small monitor that reports failure. I don't have to wire stream checks into the search itself. After every write, the sink tests `!out`. On the first failure it marks the monitor as failed and records `errno`, and after that it drops all further blocks.

After the run I flush and check once more, because the failure may only show up at the flush. EPIPE means the reader has seen enough, and I treat that as a normal exit with 0. Any other error prints "无法写出报告！" to `err` and returns 3, which is distinct from the refusal code 2. Capturing `errno` right at the failure point matters, since a later call could overwrite it. I'm relying on SIGPIPE being ignored so that writes to a closed pipe fail with EPIPE and the process isn't killed; that needs a look. A test should pin down that a failing stream stops the search early and that the exit code follows the errno.